The comments in mergeStyle, and in the sibling functions that build the style (getDnaStyle, getFctData, initSysConf), are numbered as steps, like "1-2.", "3-4.", "6." and "10.". Some of those numbers carry no text at all, and nothing in the code explains what they count. Readers have to guess what the numbers refer to, and they drift as soon as code moves. Each comment should instead say plainly what its block does, so the code reads on its own.

mergeStyle parses the style and diversity documents and applies the edits of each rule whose condition holds, in document order. It then saves the merged document to the channel's file, logs the merged text at info level, and reloads the style text from that file. The comments over these blocks are numbered "1-2.", "3-4.", "5.", "6." and "7.". The bare "6." gives no description of its block at all. The numbering probably follows some outline of the procedure that the code never states, so to a reader it is noise. Renumbering would not fix this, because the next inserted step breaks the sequence again. I will drop the step numbers and keep the descriptive wording. For the bare "6." I will write a real description, saying that the whole merged document is printed for the info level.

The same numbering appears in getDnaStyle, getFctData and initSysConf, so I clean those up together for consistency. In the other files there are a few bare numbers, such as "6." before getXmlString and "10." before free. Where the following line explains itself I delete the comment rather than invent text. Elsewhere I replace the numbers with a short description, for example for the style document that the later walks start from. The placeholder comment that says "respectively" becomes explicit about which id goes with WDR and which with Beaway. No behaviour changes: only comments are touched, so the build and existing tests should pass unchanged, and nothing new needs to be tested.